Clicking a file in the explorer panel decodes the picture preview synchronously on the UI thread, so large images freeze the window. The decode should happen in the background and the preview should be painted once the result arrives. The timing benchmark must still measure click-to-painted-preview.

Today the benchmark builds an ExplorerPanel from the frame, a pointer to the window, the messages, the shell port and a path. Its click timing emits File1->Click() and then repaints Picture1, which assumes the click's handler has fully decoded and installed the picture before it returns. Once decoding moves off the UI thread that assumption breaks. The panel will need a worker pool handed to it, probably in place of the window pointer it takes now. A PicturePool owned in main and passed by reference keeps its lifetime explicit and lets the benchmark and tests control it.

With asynchronous delivery, the click loop has to wait for the result before painting. Otherwise it would time only the dispatch. I will poll the panel's showing() flag and pump events with WaitForMoreEvents and a 5 ms cap, so the loop never blocks forever if no event arrives, though it still spins hot because this processEvents overload ignores WaitForMoreEvents. Then I repaint. ExplorerPanel's constructor and the preview path elsewhere have to change to match. A test should check that showing() clears once the picture is delivered, and that a second click made while a decode is still running does not leave a stale image showing.